The UTF-8 encoder for a single code point is written out twice. The sysfs USB device code keeps a private copy, and the shared text utilities keep another. The two can drift apart. We want one encoder that both places use, with nothing changing in what either of them writes.

Today the anonymous namespace in the sysfs USB device file defines its own append_utf8. It is a byte-for-byte duplicate of the one in the text utilities next to decode_utf8 and append_lossy_utf8. Both branch on the same thresholds (0x80, 0x800, 0x10000) and emit one to four bytes. Any later change, such as handling surrogates or values over U+10FFFF, would have to be made twice. The device code sits in wren::os, and the text utilities sit in wren.

I will not have the device code include the wren text header. Instead, I'll move the function into a small os/utf8.hpp that the os layer owns. The sysfs file includes that header and drops its local copy. The wren header includes it too, and re-exports the function with `using os::append_utf8`, so existing callers of wren::append_utf8, probably including append_lossy_utf8, still compile unchanged. The matching definition in the utilities source goes away.

The body stays as it is, so the output is identical. The "at most U+10FFFF" precondition still applies. The new header also needs a definition somewhere, either inline or in an os source file, and that still needs settling.

A test should check that each encoding length comes out right at its boundary values, including U+FFFD. It should also check that the device string decoding still matches what it produced before.